Setting an element attribute whose name carries a prefix that no namespace declaration in scope binds currently goes through. It produces a document that cannot be parsed back. Such a call should be refused, with the function returning false, and "xml" and "xmlns" should always be accepted.

Right now SetNodeElementAttribute splits the qualified name with _NamespaceOfPrefix, which gives back the URI and fills in the local part. If the URI is null, the code simply continues. That null case has two meanings. One is an unprefixed name, where the local part equals the input name. The other is a prefix with nothing in scope binding it, where the local part differs from the input. The second case writes an attribute whose prefix is unbound, so the document can't be read back. I'll reject exactly that case, null URI with local differing from inName, before the remove-or-set logic runs. That way neither removing nor setting happens under a bad name.

I'm not putting the same rule in CreateElement. An element can legitimately be created under a prefix that it declares on itself right afterwards. I'll record that in the header comment along with the "xml"/"xmlns" exemption. I still need to check that _NamespaceOfPrefix really resolves those two itself. Tests should cover these cases: an unbound prefix returns false and adds no attribute, a prefix bound by an ancestor succeeds, "xml:lang" succeeds, and a plain name is unaffected.